Loading the connection settings from the config file opens and scans the whole INI file once for every setting. There are six keys, so the file is read six times. With a very large or slow config file this multiplies the load time for no benefit. All the settings of one section should come from a single read, and each key should still return exactly the value it returns today.

Right now readIniValue opens the file, builds an IniLineReader whose name limit is the larger of the section and key lengths, and walks lines until it finds the key inside the first matching section. If it finds nothing, or the section ends, it gives "". The settings Reader calls it once per key through value(), so every key costs a full pass, and a huge file is read six times. I want a multi-key variant, readIniValues, that returns one value per key in the order asked. The name limit becomes the longest of the section and all the keys. It keeps the same rules as before: only the first section of the name counts, and the first line of a key wins, so a later duplicate is ignored. It also stops early once every key is found.

readIniValue then just returns the first element of the one-key call, so there is one code path to maintain. The Reader builds its values once in the constructor and looks them up by index. That lookup means value() must only be asked for names in Keys, which I should probably check. Tests should pin down that missing keys give "", that duplicates keep the first, that keys after a second same-named section are ignored, that order follows the request, and that a missing file gives an empty value for each key.